The About box looks wrong under a dark desktop theme. Its panel keeps a fixed light blue background, but the product name, maker, rights notice and field labels take the theme's text colour. On a dark theme that text is light and hard to read on the pale blue. The WebSite and Support links also use the theme's link colour, which can be too light on that background. The box should stay readable under any theme: dark text and clearly visible links on its own background, with visited links still shown differently.

The dialog sets its own ground, kBackground, a light blue. It does not keep it in step with the system. Everything placed on it is left at theme defaults. The wxStaticText labels (product, maker, rights, webLabel, supportLabel, infoLabel) draw in whatever foreground the theme gives. The two wxHyperlinkCtrl links, m_webSite and m_support, use the toolkit's link colours. On a light theme this happens to work. On a dark theme the labels come out pale on pale, and the links may too.

I could instead make the background follow the theme, as the outline and bookmark panes now do with wxSystemSettings colours. But the About box's blue is part of its look, and its picture is probably drawn to match it. So I keep the ground fixed and give the foreground fixed dark colours as well: black text, a dark blue link, and a purple for visited links. I set these as constants next to kBackground, with a comment saying why they don't follow the theme. Hover uses the same colour as normal, so nothing goes light when the mouse passes over a link.

The labels take SetForegroundColour directly. The links are harder. On some platforms the native wxHyperlinkCtrl is a toolkit widget that draws in the theme's link colour and ignores SetNormalColour and the others. Setting colours on it would work on one platform and silently do nothing on another. wxGenericHyperlinkCtrl draws itself, so it honours the colours everywhere. I switch both links to the generic class and include wx/generic/hyperlink.h. I keep the same style flags: context menu, no border, left alignment.

That type change spreads to the header. The forward declaration, the m_webSite and m_support members, and the GetWebSiteLink/GetSupportLink accessors all have to name wxGenericHyperlinkCtrl. Any caller or test that stores those pointers as wxHyperlinkCtrl* needs a look. Where the generic class is itself what wxHyperlinkCtrl resolves to, that would probably still compile. On a native platform it would not.

A test should open the box and check three things. Each text label's foreground is kText regardless of the system colours. Both link getters return controls whose normal, hover and visited colours are kLink, kLink and kVisitedLink. The link URLs and labels are unchanged, kWebSite and kSupportSite. It is also worth checking that the info box still gets its monospace font and text, since it sits in the same block of setup.